While samples stream into the time plot, every frame puts the grid back under every trace and repaints the bands of every trace, even a channel whose line has not moved at all. With a few flat or slowly changing channels, most of each repaint is wasted work. A paint event can also redraw the whole image just because new samples have arrived, which duplicates the ticker's work. The goal is for a trace that did not move to cost no repaint and for painting to only copy the image, while each frame still looks exactly like a full render.

Today RenderTimeLayers keeps one TDirtyBands, lastTraces_, that records every segment of every trace plus the labels drawn in the last frame. On a partial frame it copies the grid back over all of those bands, draws all traces and labels through RenderTimeTraces into nextTraces_, and returns the union of the new and old bands as the region to repaint. The bands only record where something was drawn, not what, so a still trace is indistinguishable from a moving one and is repainted every frame. Separately, Paper1Paint calls Render(true) whenever Dirty is set, so a paint that arrives between ticks does a full render instead of just copying.

To tell moved traces from still ones, I need the geometry itself. I'll split RenderTimeTraces in the painter into TimeTraces, which returns one thinned QPolygon per channel (empty for hidden channels or ones with fewer than two vertices), DrawTimeTraces, and RenderTimeLabels. The frame graph then keeps lastTraces_ as a std::vector<QPolygon> and compares it channel by channel. Only for a trace that differs do I add both its old and new polylines to the changed bands, through a new TDirtyBands::Add(const QPolygon&). Polygon equality is cheap next to a repaint, and much cheaper than comparing pixels. Keeping dirty bands per channel would not be enough, because equal bands can hide a changed line.

The labels (seconds ticks, the "Fit each channel" ranges) stay on the old scheme, in lastLabels_ and nextLabels_, swapped each frame. The grid goes back under the changed trace bands plus last frame's labels. I'll pass those through Rects(&lastLabels_) and then merge them with TDirtyBands::Add(const TDirtyBands&), so the final region is changed, old labels and new labels together. I can't redraw only the moved traces, though. Putting the grid back under a moved one can wipe pixels of a still trace that crosses it, so every trace is drawn again. Drawing is cheap, and the repaint region still leaves out the still traces' bands. nextBands_ is a member reset each frame, so the bands don't allocate. The traces vector does, and then it swaps into lastTraces_.

Edge cases. If the number of channels differs from lastTraces_, or whole is set, I fall back to copying the full grid, and the whole-frame path still returns the full rect. In XY mode, Render clears lastTraces_. The next time-mode frame then sees a size mismatch (unless there are no channels at all) and copies the whole grid. Hiding or showing a channel turns its polygon empty or non-empty, so that counts as a change and the old line is erased. Two empty polygons compare equal, so hidden channels cost nothing. Add(const TDirtyBands&) ignores an operand whose band count differs. That only happens across a size change, and a size change goes through the whole path anyway, probably via gridKey_, but I should confirm that the key covers the size.

In Paper1Paint I'll drop the Dirty condition, so a paint renders only when the bitmap size does not match the paper (first paint, resize). Drawing new samples is the ticker's job. I still need to check where Dirty is set and cleared, so that nothing relied on the paint to render. RenderTimeTraces stays as a wrapper over the three new pieces for callers that want the one-shot form.

The existing test checks that each frame matches a full render and that the repaint covers every changed pixel. I'll change channel 1 to a flat value so its trace stays put. The test then proves that skipping the still trace's repaint loses nothing on screen, including where the moving channel 0 crosses it. It would also be worth asserting that the repaint region stays off the still trace's band where nothing else crosses it.